The hypervolume sweep keeps two hand-written copies of the same single-precision plane sweep over list 1. One is inside the sweep's level-1 recursion, together with its own insert and remove bookkeeping. The other is used by the prefix runs of the three-list case. The two can drift apart, and any fix or tuning has to be made twice, even though the prefix runs are meant to reproduce the level-1 result bit for bit. I want a single implementation that both paths use, with every result unchanged. The layout comments on the sweep's fields should also match how the arrays are used.

Today `Sweep` stores list 1 as loose fields: `members`, `mrank`, `state`, `L` and `valid`. `touched` inserts into or deletes from them by binary search on `mrank` with `memmove`, and pulls `valid` back to the edit point. At `d == 1`, `rec` resumes the sweep from `state[valid - 1]`, or starts fresh from `members[0]` with hvol 0. It accumulates `hvol + h * (qc1 - pc1)` in float, keeps h as the running minimum of coordinate 0, records the state after each member, and returns `hvol + h * qc1`. Further down, `PlaneSet::add` repeats the insert logic exactly, and `PlaneRun::begin`/`step`/`finish` repeat the resume and sweep logic step by step. The comment on `step` even says it is "one step of the sweep of Sweep::rec at level 1".

The cause is plain duplication. `PlaneSet` is already the right abstraction: a growing member set ordered by list-1 rank, with a resumable prefix of states. It just lacks removal and a whole-sweep call, and it is declared after `Sweep`, so `Sweep` cannot hold one. I will move `PlaneSet` and `PlaneRun` ahead of `Sweep` and give `PlaneSet` two new members. `drop(r)` is the mirror of `add`. `sweep()` is the level-1 loop moved verbatim, with the same float operation order and the same cast to double at the end. `Sweep` then holds a `PlaneSet list1` in place of the five fields. `touched` becomes a call to `add` or `drop` with `rank1[node]` and the node's `plane` coordinates. `rec` at `d == 1` returns `list1.sweep()`. Initialisation sets `list1.L` and `list1.valid` to 0, and the full fill writes through `list1.mrank`/`list1.members` and sets `list1.L = K`.

I considered having `PlaneRun` call `PlaneSet::sweep()` instead of keeping its own `step`. I rejected it because `PlaneRun` deliberately splits the sweep into `begin`, individual `step`s and `finish`, probably so several runs can be interleaved. That incremental shape needs the state held in the run. So I keep `step` as written and only repoint its comment at `PlaneSet::sweep`. The bodies still mirror each other, but they now sit next to each other on the same struct's data, and the comment names the one that must stay in sync.

Edge cases carry over unchanged as long as I move the code exactly. `drop` computes `k` by `lower_bound` on the rank and shifts `L - k - 1` entries. That relies on the node being present, as the old removal path did. `sweep` still assumes `L >= 1`, which `rec` guarantees because it returns early on `length == 0`. When `valid` is 0, the first state is rewritten from `members[0]`. `touched` still returns early when `pre` is set. Since the floats are combined in the identical order, results should be bit-identical, which matters because the three-list prefix values in `pre` must agree with what level 1 would compute.

Because `Sweep` is aggregate-initialised, its field order changes. The caller in `native_sweep` has to drop the separate `members`, `mrank`, `state` and the two zeros. It then passes `plane`, `rank1`, `byrank1` and a `PlaneSet{members, mrank, state}`, relying on the default `L` and `valid` of 0. I will also correct the `next`/`prev` comments to describe an M by (K + 1) layout, list by list. That is probably how the `nx`/`pv` accessors index them, but I will check the accessors before writing it.

Tests should pin down exact equality of hypervolumes before and after, not tolerance, for two-, three- and higher-objective fronts. They should include fronts with tied coordinates, where the rank order and row tie-break matter. They should include cases deep enough that nodes are removed and restored, so `drop` and `valid` rollback are exercised. They should include a single-point front, so a sweep runs with `L` of 1.